Two tests, EsoEnviada.CuatroIdiomas and EsoEnviada.CadaAreaConElIconoDeSuCampo, have a gtest EXPECT macro as the sole unbraced body of an `if`. This can trigger dangling-else warnings and is fragile under stricter warning settings. The tests should build cleanly while checking exactly what they check now.

In CuatroIdiomas, the loop over areas checks `EXPECT_LE(q, 35)` only when `k >= 14`. In CadaAreaConElIconoDeSuCampo, it checks `EXPECT_EQ(IconoItinerario(a), IconoArea(a))` only when `a <= 12`. Both macros are the sole, unbraced body of their `if`. The gtest assertion macros expand to their own if/else construct, so a bare `if` around them is the textbook case for an ambiguous-else warning. Depending on the compiler and flags, that warning is noisy or becomes an error under -Werror.

The fix is to wrap each body in braces. It is the least intrusive option. I could fold the condition into the assertion instead, for example by expecting `k < 14 || q <= 35`, but that would make the failure messages less clear. Behaviour stays the same: the same conditions guard the same checks, and the streamed `<< k` and `<< a` context is kept. Other unbraced EXPECT uses elsewhere in the project probably deserve the same treatment, but that needs checking.